Settings commits can stall the window. A scheduled commit runs on the window thread and waits for a hive lock that another process holds. When the lock stays busy, nothing tries again until some new value is written, and the warning repeats at every attempt.

Reading a value also rereads the whole hive file whenever the file changed recently, even though nothing has changed since.

Wanted:
- Background saving never blocks the window.
- A busy hive is retried on its own, about once a second, and warned about once.
- Plain reads trust the file's stamp.
- At quit, the program can say which lock is busy and who holds it, and the user can choose to go without the unsaved values.

Today every commit goes through `Commit()`, which waits up to `m_lockWaitMs` for the hive's flock. The timer that `ScheduleCommit` posts calls that same `Commit()`, so the wait happens on the window thread. If the lock is still held after the wait, `CommitHive` logs a warning and leaves the values in `pending`. Nothing schedules another attempt, because only `SetValue` schedules one. So saved settings can sit in memory indefinitely. And since `lockBusy` is reset at the start of every attempt, each attempt warns again.

The read side has its own cost. `Refresh` distrusts a matching stamp whenever `loadedAt` is less than two seconds past the file's mtime. `QueryValue` calls `Refresh` too, so shortly after any write every query rereads and reparses the whole hive.

My plan is to split the lock wait from `Commit()`. `Commit()` keeps its wait for explicit and final commits, and delegates to a variant that takes the wait as a parameter. The scheduled path calls that variant with zero, so it tries the lock once. Then, under `m_mutex`, it checks whether any hive is still busy with pending values, and if so schedules itself again with a delay of at least a second. That way a long-held lock costs one look a second rather than a frozen window.

`ScheduleCommit` takes the delay as an argument. It keeps a count of commits not yet run, and the count drops only after any reschedule, so a test can wait until no scheduled commit remains. Rescheduling from inside the timer works because the commit clears `m_commitScheduled` first. To warn once, `CommitHive` remembers whether the hive was already busy. A hive with nothing pending clears `lockBusy`, so a later busy spell warns afresh.

For reads, I give `Refresh` a flag saying whether it runs under the lock. Plain queries trust an equal stamp outright. The commit path keeps the two-second distrust, because it merges into what it read, and losing another process's value there would be worse.

To make trusting the stamp safer, the stamp also compares ctime. A rename or rewrite changes ctime even when size and mtime coincide, though two replacements within one clock tick can still match. I also count whole-file reads per hive, so a test can pin down that repeated queries read the file once.

At quit the user should learn what blocks saving, so the store will list hives that are busy with pending values, together with the lock holder. The holder comes from /proc/locks: only FLOCK lines whose inode matches the lock file count. A waiter's line carries "->" in the kind field, so it is skipped naturally.

Device numbers there are hex. Some file systems report a different device than stat gives, so an inode match alone is accepted only when exactly one lock has that inode. The program name comes from the exe link, falling back to comm when that link cannot be read. A way to drop uncommitted values lets the user quit without them. The quit dialog that uses all of this still needs to be written against it, probably alongside the modal-waiting helper.

Tests should pin down several things:
- A quit replaces the hive file once.
- A held lock neither blocks the scheduled commit nor drops values, and a retry commits them after the lock is released.
- The warning comes once per busy spell.
- Repeated queries do not reread an unchanged file.
- Listing busy locks names the holder's pid and program.